The wave file builder checks free disk space by asking the real file system directly. That means the "not enough space" refusal cannot be exercised in tests without actually filling a disk. The check needs to be replaceable, so tests can simulate a nearly full folder, while normal behaviour stays unchanged.

Right now `build` builds a `QStorageInfo` on the target folder inline. When the storage is valid and ready and 90% of `bytesAvailable()` is below the computed length, it returns `notEnoughSpaceMessage` with the native-separator folder. Because the query is hard-wired, the only way to hit that branch is with a real disk that is low on space. I could put a virtual hook on the class or pass a new parameter into `build`. A stored `std::function`, though, matches the existing `Progress` callback style and keeps `build`'s signature unchanged for callers.

The constructor installs a default lambda with the same validity and readiness test, returning -1 when the figure is unknown. `build` treats a negative value as "skip the check", which keeps today's behaviour for unready storage. I pass the absolute path to the query and convert to native separators only for the message. A test should inject a small free figure and expect the refusal message. It should also inject -1 and expect the check to be skipped.